The report, runs and export commands can narrow results to one account, but not to one database. Slow logs from a shared server mix many schemas, and today there is no way to ask "what was slowest in database X" without writing the SQL yourself. I want a `--database NAME` option that filters report, runs and the report form of export by the database each run was logged under. It should work like `--account`. With `export --sql` it must be refused, because there it would do nothing. The desktop window should offer the same choice.

In this file, `resolveRequest` copies `--account` into the request, and `mostTime` and the `runs` branch of `runCommand` pass `*req.from`, `*req.to` and the account id straight to `store::mostTimeSQL` and `store::runsSQL`. Nothing carries a database name. The store already records one per run, from the log's Schema: field or its last `use` line. The missing piece is plumbing from the command line to the two SQL builders, plus a way for those builders to add a condition on it.

So `resolveRequest` reads `inv.value("database")` into `req.database`, and both builders take it as an extra argument. The builders' signatures change in the same step. As far as I can tell they now expect a civil date rather than whatever `req.from` holds, so I convert with `store::civilDate` at both call sites instead of changing what the request stores. I'd rather not touch how the range is resolved. The `--account` case has a guard that stops it being combined with `--sql` on export. I add a matching guard with the same wording pattern: "export: --database applies to the report; with --sql leave it out". A silently ignored filter on a hand-written query would mislead people.

The option spec needs a `kDatabase` entry attached to report, runs and export. On the GUI side, `Tdat` gets a way to list the stored database names so the window can fill a combo box, much as `getAccounts` does. These live in other files, but they belong to the same feature.

This file also carries the whole import command: the progress line, the waiting notice, the per-file error wrapping in `importOne`, and the totals summary. The window now collects `FileImportReport`s and renders them through shared text helpers, so import reporting no longer belongs only to this dispatcher. I move the import logic into its own unit behind `import_command.h` and call `runImport(inv.args, inv.has("again"), dat, io)`. Passing the arguments and flag instead of the whole `Invocation` keeps that unit independent of command parsing. This file then only needs `progress.h` through that unit, so the include changes accordingly. Keeping the old code here and growing it further would leave this file doing two jobs.

For edge cases, an absent `--database` presumably reaches the builders as an empty string, and they must read that as "no filter". Otherwise every existing report would come back empty, which I still need to check in the builders. Runs with no recorded database should simply not match a named filter. A name typed with different letter case is a question the store's comparison decides, and I should look at how it compares. For import, the first failing file must still stop the rest and list what earlier files stored. The summary about figures stored as 0 and statements cut at the store's largest text should not be lost in the move.

Tests should pin down several things. `report` and `runs` with `--database` count only runs from that database, and without it the output stays the same as before. `export --sql ... --database x` fails with the usage message above. A multi-file import where a later file fails still reports the earlier files' run counts. The `again` flag reaches `runImport` when it is given.